Worksheet files carry a title and a paragraph beginning with "Aufgabe:" that tells the pupil what to do. Both are only comment lines. When such a file is opened and saved again, they are lost: saving writes only Wegtafel's own hint comments. A file saved this way without a title can then show a hint line as its title. I want the title and the task read from the comment lines, kept with the loaded scenario, and written back, readably wrapped, when it is saved. That way a teacher's worksheet survives a round trip through the program.

Today `BeispielTitel` splits the text into lines, drops a leading UTF-8 byte order mark and trims each line. It returns the first comment line whose text after the '#' is not empty. Nothing else in the comments is read. On the writing side, `SzenarioText` puts the identifier line first, then two fixed hint comments (the list of sections and "Ein Eintrag je Zeile…"), then the sections. So a worksheet loses its title and task when it is saved. Once they are gone, the first comment in the saved file is the sections hint, and `BeispielTitel` would take that as the title.

I want one reading of the comments that yields both the title and the task, and I want `BeispielTitel` to become a thin wrapper over it so the two can never disagree. The rule for the task: it is the first paragraph whose comment text starts with the task head ("Aufgabe:"). It runs until an empty comment line or the first line that is not a comment, so a section header or a table row ends it as well. Its parts are joined with spaces and simplified, which makes indentation on continuation lines harmless. The title is the first non-empty comment outside that paragraph. It must not be one of our own hint lines, and it must not start with the task head, so a second "Aufgabe:" paragraph is neither a title nor part of the task. The task may come before the title; a small three-state walk (before, inside, after the task) handles that without a second pass.

The hint texts move into one shared list so that the writer emits exactly what the reader skips. Writing a sheet means the title, then a lone "#" line, then the task. The task starts with the head and is broken into words, wrapped so the text after a line's "# " stays within 76 characters, and closed by another "#" line. A word longer than the width cannot be split, so it goes on its own line, over-long. Because the reader simplifies and joins with single spaces, read → write → read gives the same task text, provided the stored task is itself simplified, which reading guarantees.

Edge cases I keep in mind: a title containing '#' or non-Latin characters, since only the first '#' is stripped; a sheet with a task but no title, where only the task paragraph is written and the hint lines after it must not turn into a title; older sheets without any task, which must still give their title and an empty task; and CR LF line ends, BOM and tabs, which trimming covers.

Elsewhere, the scenario state needs a field for the sheet, and probably equality covering it for the tests. `SzenarioText` should write the sheet comment before the hints, and `SzenarioAusText` should fill the field from the whole text. Where the task head constant lives, and whether the program shows the task anywhere, still needs a look.

Tests should pin down round trips with a tricky title and a long task, including an unbreakable word, plus one with only a task. They should cover the parsing cases above directly, and check that every bundled example has a real task (more than 40 characters) that loading the file reproduces.